Several dialog source files, including the calibration prompt (TiKal), define file-local text-ID constants under the same generic names, such as the caption and cancel IDs. Often the values differ, for example 234 in one file and 317 in another for the caption. When these files are compiled into one translation unit, the names collide and the build fails. Each dialog should build cleanly alongside the others and keep showing exactly the same caption and button texts it shows now.

TiKal keeps its text IDs in an anonymous namespace: kTextCaption is 234, kTextCancel is 268 and kTextCalibrate is 269. It uses them for the window title, for painting the cancel and calibrate buttons, and for working out button widths in layoutButtons. An anonymous namespace only keeps names private to one translation unit. If several dialog .cpp files are merged into one unit, probably for a unity or jumbo build, then TiLevel, TfPrint, TTimeSelect and TSelectMV all define the same kTextCaption and kTextCancel, and the compiler rejects them as redefinitions. The values also differ: the caption IDs are 234, 317, 699, 683 and 356, and the cancel IDs are 268 and 403. So the definitions cannot simply be shared.

Wrapping each file's constants in a distinctly named namespace would also work, but renaming the clashing constants with a class prefix is the smallest change and keeps every call site readable. In TiKal I rename the caption and cancel constants to kTiKalTextCaption and kTiKalTextCancel, and I update the title, the cancel button painter and the width calculation to match. kTextCalibrate also appears in TiLevel with the same value, 269. Even so, two definitions would still clash, so one file has to rename it. TiLevel takes the prefixed form, which lets TiKal keep the plain name. The other dialogs need the same treatment for their own shared names, such as kClientWidth and kClientHeight in TfPrint. Any remaining generic names across the merged set still need a look.

This must not change behaviour: the numeric IDs stay 234, 268 and 269. The real check is that the combined build compiles. A quick visual or snapshot check that TiKal's title and button labels are unchanged would confirm that no ID was mixed up during the rename.